The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Empty braces, short one-line functions, and the placement of wrapped operators vary from file to file. The same drift shows up in the widget code, the folder and mount helpers, the headers and the tests. I want the whole tree brought to a single, tool-enforced style with no change in behaviour, so that later diffs show only real edits and nobody has to argue about or hand-fix layout in review.

Right now this widget file mixes several layouts. Some lines go far beyond the width used elsewhere, such as the `entryList` loop header, the `canonicalFilePath` chain in `isRemovableDevice`, the `paint` signature, the `none_of` condition in `setDrive` and the `moveTo` definition. Empty braces are written as `{}` in some places and split over two lines in others, like the `PictureRowDelegate` constructor. The local includes list "FileNames.h" before "FilCtl95Pictures.h". In plain byte order, "FilC" sorts before "File", so a sorting tool would flip them. The other files show the same drift: one-line function bodies such as `errorText` and `lastComponent`, a ternary aligned far to the right in `readFolder`, and long `QCOMPARE` lines in the tests.

None of this is a bug. The cost is noise. Whenever someone edits a line near one of these spots, an editor that formats on save rewraps unrelated code, and the review fills up with layout churn. The cure is to run the project's formatter over every file in one go and commit only that. After that, every later change starts from a formatted baseline.

I could fix just the worst long lines by hand. That would leave the rules unwritten and the drift would come back. Reformatting only the files I happen to touch would spread the churn across many unrelated changes. So I apply the tool to the whole tree: this file, its header (where the `moveTo` declaration also needs wrapping), the folder-reading helpers, the mount classification code and the tests. I accept whatever the tool produces. That includes forms I might not pick by hand, such as `struct stat info { };` with a space, a leading `=` on wrapped initialisers, and `||`/`&&`/`?` at the start of continuation lines. Consistency matters more than taste here.

There are a few things I need to check rather than assume. First, the include reorder. "FilCtl95.h" stays first as the file's own header, but the two local headers swap places. That is only harmless if "FilCtl95Pictures.h" does not quietly depend on something "FileNames.h" used to bring in first. A clean build will show that, and if it does not build, the header should include what it needs. Second, `struct stat info { };` is still value-initialisation, so the zeroed `stat` buffers keep their meaning. Third, lambdas such as `addRow` and the `send` helper in the tests are only re-indented, and their captures and bodies stay the same. Fourth, no string literal or comment text may change. That covers the "%1 is not mounted" message and the test's expected name lists, which are only rewrapped.

Because this is purely mechanical, it should touch nothing but whitespace, line breaks and include order. I will look over the result for anything that is not one of those, for example a macro argument split in a way that changes how it expands. Inside `QCOMPARE` and `QVERIFY`, wrapping arguments should be harmless, but I will look at them anyway.

For verification, the project must build without new warnings and the existing tests must pass unchanged. The drive list, the directory rows with their indents and pictures, the sorting by collation and the file-view captions should all behave exactly as before. It would be worth adding a check that running the formatter over the tree changes nothing, so the layout stays fixed from now on. The exact way to wire that into the build or CI still needs a look.